Container code reaches straight into the shortcuts component's label array and its selection routine. It does this when deleting a container's links and when deleting the shortcut under the context menu. That couples containers to shortcut internals. Containers should work through the shortcuts component's own narrower accessors instead, with the same behaviour as today.

In DeleteContainer, the loop walks links.Link up to its UBound. For every existing link whose label's Container() is this grpBorder, it calls ClearLink. In mnuLinkDelete_Click, when the menu opened on a shortcut rather than a container, it fetches links.Link[m_state.CurrentLink]. It passes that label to SetSelection with true, then calls mnuDeleteSelected_Click. Both paths touch the raw Link control array. The drag-and-drop code is moving off that array onto linkLabels(), selectLink(index, on), placeLink and similar calls, so this file should follow. That way Link can stop being a public member.

I'll read labels through linkLabels() for the container comparison, because only a read is needed. Selection goes through selectLink(index, true), which takes the index and not the label. The exists() guards stay as they are, so absent indices are still skipped. A test should delete a container holding several shortcuts and check that only its links are cleared. It should also delete a shortcut from its menu and check that it is selected and removed.